When one recordset reads a row that another recordset has deleted, the test only checks the plain deleted-error text. It cannot tell a recoverable "row gone elsewhere" failure from a fatal engine error. Tests should be able to assert the kind of failure, because callers recover from it and keep moving.

The test helper errorOf catches EngineError and returns only what(). So the test where b deletes the row that a stands on just compares the text against kDeleted. Elsewhere the engine raises a RecoverableError that carries a kind (RowChanged, RowGone, Busy, ReadOnly, DiskFull). That kind is lost in the string, and the test cannot show that a's failure is the recoverable sort rather than a hard one. I'm making errorOf catch RecoverableError before EngineError and prefix the message with the kind name and ": ". A bare what() check would keep passing even if the engine threw a fatal error with the same wording. The kind-name table in the helper has to follow the enum order, so that is worth a look.

In this test I'm asserting that the message starts with "RowGone: " instead of an exact match, so the suffix wording can change freely. The rest of the sequence is unchanged. a still moves on to "three" afterwards, which pins down that the failure really is recoverable, and c is undisturbed. The header comment for errorOf needs to describe the new prefix format.